When a frame repeats exactly, the scaled display skips presenting it. That is wrong after the output size changes, or when the host needs the whole picture again, for example after an expose. In both cases the full new surface should be presented even if the frame is unchanged.

The scaled display compares each frame with the previous one and hands the presenter only the rectangles that changed. If nothing changed, it probably presents nothing at all. That works while the output stays the same. After SetOutputSize the host surface has new dimensions and nothing on it yet, so a repeated frame still has to be scaled and presented in full. The same goes for a host that has lost its contents. The host needs a way to say so, and I'm adding an Invalidate call that forces the next Flip to treat the whole output as dirty. Resizing should set that same flag. Clearing the saved previous frame could work too, but an explicit flag is clearer and doesn't rely on how the diff treats an empty history.

The test extends the moving-sprite case. After a resize to 120x90 with the same fill and sprite, I check that exactly one more present happens, that the changed list is the single rect {0,0,120,90}, and that pixel (91,7) is red, which means the sprite was redrawn at the new scale. Then I call Invalidate with the frame repeated again and expect another full-surface present. The flag has to reset after one Flip.